The main window still wires the power frame and the display-size frame by hand: the power buttons, the "more controls" button, the power frame's window-drag handlers and their drag state, and the display-size buttons' hover behaviour all live directly on the main form. Other areas of the front panel already own their widgets and behaviour in their own panels. Move power and display size into the same shape, so each owns its frame, buttons, focus highlighting and (for power) dragging the window by the frame. The behaviour users see must not change, including that releasing the mouse over the bare window ends a drag.

Today frmMain::ConnectFrameFocus builds a small `hover` lambda that focuses a frame and clears value labels. It uses that lambda only for frDispMode, passing 0 to clear the focused label. It also connects frFreqCtl to UnFocusFrames, hooks frPower's MouseDown, MouseMove and MouseUp to three frmMain handlers, and hooks img7SegArea. The power handlers keep PowerFrameDragging, DragStartX and DragStartY on the form. frPower_MouseMove focuses the frame and, while dragging, moves the window by the pointer's travel in twips, then calls DoEvents. Form_MouseUp clears the flag so a release over the bare window ends the drag.

Since power and display size are becoming panels like Receive, Analyser and BandPlan, these pieces belong with them. PowerPanel is built in CreateMeterAndPower from the two places and the Hub. It will own frPower, optPwr, cmdMoreControls, the drag state and the three frPower_ handlers. DisplaySizePanel will own frDispMode and optDisplaySize and probably its own hover connection. With that, ConnectFrameFocus keeps only the frequency-control unfocus and the 7-segment area, and its comment should say the panels connect their own frames. The DoEvents and Numeric includes go away with the drag code, as far as this file goes. I could keep the hover lambda here and point it at DisplaySize->frDispMode, but that would split ownership. Leaving the frPower connects here reaching into Power would do the same.

One piece stays on the form. The release over the bare central widget still arrives through frmMain's eventFilter and Form_MouseUp. So Form_MouseUp has to reach into the panel and clear Power->PowerFrameDragging. That means the flag stays publicly reachable on PowerPanel. Power also has to exist before the event filter can fire a release, which CreateMeterAndPower probably ensures during construction. I need to check that. Elsewhere, the header loses optPwr_Click, optDisplaySize_Click, the three frPower_ declarations and the drag fields. FrontPanel drops cmdMoreControls, frPower, optPwr, frDispMode and optDisplaySize. Callers such as the child routines that press On switch to main.Power->optPwr.

The existing tests should carry over with only their access paths changed. A move without a press only colours frPower. A press at (300,120) followed by a move to (450,90) shifts the window from (200,100) to (210,98). A release sent to the central widget stops further moves. A MouseUp on the frame clears PowerFrameDragging. The display-size tests should still find the tooltip "Just VFO & S Meter", check the window heights at each marker, and check the selected and unselected button colours, now reached through DisplaySize.